Drawing text with its alpha kept costs more than it should. On a 32-bit surface the text goes through a scratch copy, and DrawTextW measures the text again for every row, even for the common case of a single left-aligned line of ordinary characters. Lists with many rows pay for this on every paint and scroll. The common case should be drawn more cheaply. The pixels must not change: an opaque surface has to get exactly what DrawTextW draws in the text box. That covers clipping when the text is wider than the box, and it also covers prefix underlines, tabs, centring and wrapping.

Today DrawOnScratch copies the background under the box into a scratch surface and draws with DrawTextW into a target that starts at (0, 0) and has the box's width and height. The flags passed are DT_SINGLELINE or DT_WORDBREAK, plus any DT_CENTER or DT_RIGHT bits. Then it restores the alpha bytes and copies the box back. Most row labels are one plain line, yet every one pays for DrawTextW's layout work.

For a single left-aligned line with no prefix mark and no control character, DrawTextW probably amounts to one ExtTextOutW at the box's corner, clipped to the box. I plan to add an IsPlainLine check in the drawing file. It returns false unless DT_SINGLELINE is set and neither DT_CENTER nor DT_RIGHT is set. It also returns false if any character is below L' ' (which catches tab and other control characters) or is '&'. For the cases that pass, I call ExtTextOutW(0, 0, ETO_CLIPPED, &target). A length of -1 must first become wcslen(text). Everything else still goes through DrawTextW unchanged. I prefer this to caching measurements or rewriting the layout, because it only skips work and leaves the layout logic alone. The premise needs checking, though. Vertical placement is one place it could go wrong: DT_VCENTER is not among the flags passed to DrawTextW, so the box has to already be the text's own box.

The edge cases are exactly the ones DrawTextW handles differently. Text wider than the box must clip the same way. '&' underlines the next character. Tab expands. Centring and wrapping change the layout. All of these must fall back to DrawTextW or stay pixel-identical.

The test should draw each case with duDrawTextKeepAlpha on an opaque surface. It should then draw a reference with duTextBox and DrawTextW using the same colour, the same font, a transparent background and the same flag reduction. Every pixel must equal the reference with its alpha forced opaque, and some pixels must have changed so the check is not vacuous. The cases are: a vcentred name, an overlong clipped line, "W&M", a tabbed string, a centred line, and a wrapped pair of words. The failure messages should report the flags and the rectangle's right edge.